The agent connection's reconnect and send rules are spread between the connection and the turn code. Anyone who reconnects must remember to reset the connection state first, or the running turn and the held prompt go wrong. Every turn re-implements the same steps: wait for the connection to settle, reopen a broken one, upload attachments, and resend after a loss. The query itself travels as six loose arguments. I want one place that owns "send this turn's query when the connection is ready", and a reconnect that is complete on its own, so the rules cannot drift apart.

Today AgentConnection exposes its internals. prepare() resets the per-connection state: it clears settled_, bumps generation_, ends the turn as reconnect, stops the thinking status and tells the gate. reconnect() does not do that itself. So recover() calls prepare() before attempt(reconnect()), and a private prepared_reconnect() exists only so reopen() can do both. Turn::send then reaches in through wait_settled(), broken(), reopen(), generation() and query_sent(). It hand-rolls the loop that waits for settling, compares generations, resends after a send that failed because of a loss, and marks the tracker prepared and started. The invariant is that a reconnect is always prepared and that a loss during the upload belongs to the turn. Nothing holds that invariant in one place, and every caller of reconnect() can forget the first half.

I will make reconnect() call prepare() and then a private reconnect_prepared() that holds the old body. That keeps the public reconnect() whole, as /new and /resume expect. recover()'s quick path drops its own prepare(). Its backoff path still calls prepare() before the pause, so afterwards it probably has to go through reconnect_prepared() to avoid preparing twice. I need to check that. reopen() can simply use reconnect() inside with_refreshed_token, and prepared_reconnect() goes away.

For sending, I will add send_when_settled(deadline, compose) on the connection. The alternative the code suggests is to keep Turn::send and just tidy it. But then the connection would still have to expose generation, broken, reopen and query_sent, which are exactly the knobs that let the logic leak. The turn still needs a hook between settling and sending, because the upload must happen then and can fail. So compose is a callback returning either the finished query or a TurnEnd. The six arguments become one AgentQuery struct, which also simplifies QueryChannel, ClientQueryChannel and the test fake. TurnTracker::End becomes a shared TurnEnd so both sides can name outcomes. wait_settled loses its infinite default, which lets the <limits> include go, and <variant> comes in for what compose returns.

The order inside send_when_settled matters. It waits for settling, returns timeout if the deadline passed, and returns stopped if a failed reconnect ended the session. If the connection is broken, it reopens and waits again. It prepares the tracker and records the generation before compose runs, so a loss during the upload is seen afterwards. In the loop, a changed generation with the session stopped ends as connection_lost; otherwise it re-prepares on the new connection. A send that throws gets one post to the executor so the receive loop can notice the loss. It rethrows only if nothing is reconnecting and the generation is unchanged. On success it starts the tracker and calls the gate's on_query_sent. Failures of the reopen still propagate.

With prepare, reopen and wait_settled private, tests lose their way to simulate a reconnect that no client completes. A friend ConnectionProbe can call prepare() and set settled_ directly. The FakeChannel records AgentQuery values in place of its own SentQuery copy.

Tests should pin down several cases. A query issued mid-reconnect waits and goes out only after settling. A timeout before settling returns timeout without calling compose. A stopped session returns stopped. A compose that reports upload_failed sends nothing. A reconnect begun while composing sends the query on the new connection, or yields connection_lost once the session stops. A send failure without a reconnect passes on. The recorded AgentQuery should carry the attachments, scenario, config, system prompt and language unchanged.